When a talk line arrives from a player on the ignore list, the client drops it without any sign. Someone who has ignored a speaker cannot tell that lines are being held back, and the console window has no means to show it or count it. This covers map talk, yells, broadcasts and channel calls. Every line dropped because its speaker is ignored should be reported to the interface, so the console can show the user that something was suppressed. Non-ignored talk should keep flowing exactly as it does now.

Right now CTalk reads the text for each talk mode, and the position where the mode carries one, and then checks IsIgnored(Speaker) before it passes the line on to MapText and/or Console. There are four places where this check happens: the say/whisper/yell branch, the gamemaster broadcast and message branch, the channel call branch, and the animal talk branch. When the speaker is ignored, the function simply returns or skips the output, so nothing outside this file ever learns that a line came in. The game hooks struct already carries ConsoleText, CloseChannel and similar callbacks. The protocol installer now also sets an IgnoredSpeaker hook, so an interface-side callback exists and needs to be called.

My plan is to add a small wrapper, Ignored(Speaker), next to the existing Console and CloseChannel wrappers. It returns false straight away when the speaker is not ignored. Otherwise it calls GetGameHooks().IgnoredSpeaker if one is set, and then returns true. Every call site swaps IsIgnored for Ignored, which keeps the control flow identical at each site while every dropped line gets reported once. I prefer this to putting the notification inside the MapText or Console wrappers, because a dropped line never reaches them, and because a yell that would go to both would be counted twice. The hook takes no arguments. The interface only needs to know that a drop happened, not who the speaker was.

The hook may be null, for example before the protocol is installed, so the call has to be guarded just like the other wrappers. The text is still read from the packet before the check, so the stream stays aligned. A test should check that an ignored speaker's say, and separately a channel call, each trigger the hook exactly once and produce no console or map line, and that a non-ignored line never triggers it.